The simulated serial device keeps stale state between uses. Bytes left unread by either side and any line settings a client changed carry over. We need a way to put the line back as it was when created, like a freshly plugged-in device, so each session starts clean.

PtyDevice::Open makes the master/slave pair and links the slave path. After that, nothing remembers how the slave was configured. If a client changes termios settings (raw mode, baud, echo), the next user of the line inherits them. Any bytes queued in either direction also stay there. The fix is to capture the slave's settings with tcgetattr right after the pair is made, keep them in an optional member, and give the device a ResetLine that flushes both directions with TCIOFLUSH and restores the saved settings with tcsetattr. Reading the settings has no side effects, so taking them in Open is harmless. If tcgetattr fails, I leave the optional empty rather than failing Open.

There are edge cases. ResetLine on a closed device, where m_slave is below 0, must do nothing. If no settings were captured, it still flushes but skips the restore. Close clears the saved settings so a later Open captures fresh ones. The header needs optional and termios.h. Callers, probably the server when a controller comes or goes, still need a look to decide where to call it. A test should change the slave's attributes and leave data unread, call ResetLine, then check that the attributes match those taken at open and that no queued data remains.